The chunked-body reader in the HTTP client decodes chunk-size hex digits with its own inline character checks. Hex digit decoding belongs with the shared 8-bit text helpers, so other network code can reuse one definition instead of copying that logic.

Today ChunkSize walks the digits of a chunk-size line and decodes each character with a chain of range checks for 0–9, a–f and A–F. Any other byte makes it return 0. The text helper header already collects ASCII-only utilities such as UpperAscii and SameTextAscii. A digit-to-value helper fits there better than a private copy in the HTTP code, and the header comment should mention hexadecimal digits. I'll add an inline function that returns 0 to 15 for a hex digit of either case and -1 otherwise. A negative sentinel lets the caller keep its current "return 0 on a bad byte" behaviour with one comparison.

I'm not using a <cctype> function like isxdigit. It takes an int, and a plain char at 128 or above can be negative. The HTTP file then includes the header and calls the helper. A test should pin boundary bytes: '0', '9', 'a', 'f', 'A', 'F' map correctly; 'g', 'G', '/', ':', '@', '`' and a high byte give -1.